Zip-and-delete runs now delete files in batches: each file is zipped, the batch is synced, and only then are its files deleted. The kill test still kills a run only at writes, truncates and syncs, with one batch covering the whole run. So it never dies while zipped files are being deleted, or between one batch's deletions and the next batch's adds. Both plain runs and folder removal in zip mode need killing at those points too. Every file must still survive somewhere, and every archive a killed run leaves must pass an outside unzip check once repaired.

Today the forked child sets the fault hook with a step count and does one of two things. It either runs a ZipRun with a given directory interval, or, when the interval is negative, removes c/docs and c/media through FolderRemoval in zip mode. The test is parameterised on a plain int (0, 2000, -1), and the instance names come from the sign and value of that int. After each kill, expectNothingLost reads every archive back with CRC checks and opens it once for writing to repair it. It then confirms each original is on disk or in an archive.

The run's logic has changed. ZipRun no longer syncs after each add. Zipped files wait in a pending batch, flush() syncs the batch, and only then are its files unlinked. FolderRemoval gets a matching zipBatch. The new danger points are the deletions themselves and the gap between one batch's last unlink and the next batch's first add. The default batch holds every file of the run, so the current parameters never reach that gap. I want deletion of a zipped file to count as a kill step, which the header comment should say. The fault hook probably has to fire on that unlink in the platform layer, and I need to confirm it does, or the new step count means nothing.

Adding a second parameter is cleaner with a small KillCase struct: directory interval, batch file count, and a name used as the instance name. It is less clumsy than a tuple with a name generator that decodes ints. A batchFiles of 0 keeps the default, so the three existing cases still mean exactly what they mean now. Two cases are new. OnClose with batches of 3 puts kills between batches while the directory is written only on close. FolderRemoval with batches of 2 checks that folder removal holds emptied folders across batches without losing anything. The child takes batchFiles and sets run.batch.files or removal.zipBatch.files only when it is non-zero. killRun gets a defaulted argument so the repair test's calls stay as they are. I'll place child after shell; the order makes no difference to behaviour.

Reading an archive back with our own reader isn't enough to show the repair works for other programs. After the repairing open, I'll run "unzip -tqq" on the archive and expect exit status 0, reporting the output and the step on failure. The writer has to go out of scope first so its close writes the directory before unzip reads the file. An archive with no entries is skipped, because unzip treats an empty archive as a warning and returns non-zero even though nothing is wrong.

Small batches mean more syncs and unlinks, so each run has more steps. The loop stops at 400 and checks the full zipped count only when a run finishes unkilled. I should make sure the batched runs still finish within that bound. Otherwise the final count check would quietly never run. On a completed run the expected count stays the same: every file, or all but drive E:'s two for folder removal.

The test should show that, for every kill point in all five cases, nothing is lost. Every surviving archive must open, pass its CRC checks, and pass unzip once repaired. Ordering, such as each unlink following a sync after its add, and abort tallies belong in the ZipRun and FolderRemoval unit tests, not here.